A generation run's summary gives each module's file count, line count and error count, but not how long the module took. When a monthly run is slow, nobody can tell which module is responsible without timing it by hand. I want each module line in the summary to also show the time spent writing that module's files.

Separately, the query for the procurements a monthly run sends only lives inside run preparation. Tests and other tools need to get that list for an entity and month without starting a whole run.

Today `Generation::prepare` runs a read-only transaction and builds `m_ctx.LICITACAO_SEL` inline. It selects NUMLIC from CADLIC joined to TABEMPRESA, filtered by CODAUDESP and ENVIOTCE, and trims each value. Nothing outside the class can reach that query. I'll move it into a free function next to `selecaoPadrao` and `pastaAutomatica`. It takes the attachment, the transaction, the entity and the month, and returns the trimmed list. `prepare` just assigns the result, so the REENVIO empty-list refusal behaves as before. The header needs forward declarations of `db::Attachment` and `db::Transaction` so it doesn't pull in the database headers.

For timing, `generateFile` already tracks each file as a `FileRow`, and `generateModule` folds rows into `ModuleSummary` totals. I'll start a `QElapsedTimer` right after `fileStarted` and the progress update, so it covers opening the read transaction, filling and writing. I'll store the elapsed milliseconds in `row.ms` on the normal return path. `FileRow` probably needs an `ms` field defaulting to zero, and that still needs a check. The cancelled and failed paths return without setting it, so those rows keep the default. In `generateModule` I'll add `ms` to the totals only in the same branch that counts `arquivos` and `linhas`. I'll clamp it with `std::max<qint64>(…, 0)`, mirroring how `linhas` is clamped, so a sentinel value can never reduce the total. `ModuleSummary` gets a `qint64 ms` after `erros`.

The summary printer then has to show the time at the end of each module line, probably as seconds after " em ". That makes the output different on every run. Any test that compares module lines exactly must strip a trailing " em <number> s" before comparing, otherwise it becomes flaky.

Tests should cover three things:
- The new procurement function returns the trimmed NUMLIC values for the matching CODAUDESP and ENVIOTCE, and nothing for another month.
- A module's `ms` equals the sum over its successfully written files and is never negative.
- Module summary lines, once the elapsed suffix is removed, match the expected text.